Flight always looks like the same moment of day. The sky is a flat fixed fog colour, the sun sits at one fixed direction, and there is no dome, sun, moon or stars, even though the game keeps a clock. Flights should show a sky that follows the flight's time and date at the flight's place. The horizon colour should drive the clear colour, the fog and the terrain tint, and the light should come from the real sun. Aircraft shadows should not stretch absurdly when the sun is near the horizon, and the debug overlay should report sky values.

Today the flight frame computes `horizonColour()` straight from `kFogColour` and `sunDirection()` from `kFixedSunDirection`. These feed `clearToSky`, `setFogAndLight` and `setSunLight`, so the clock only moves in numbers and never in what is drawn. The terrain is drawn with whatever tint it already has. `drawShadow` casts the fuselage's shadow along the fixed sun every frame. Nothing in the frame draws a sky behind the world.

The other files now make a global `sky` object during world loading and load it once the camera exists. So in this file I mostly need to consume that object. I keep both helpers as the single source of truth, so every consumer changes at once. `horizonColour()` returns `sky->horizonColour()` when a sky exists. `sunDirection()` takes `sky->sunPosition()` and normalizes it, because the shadow ray is scaled from it and the light expects a direction. Each falls back to the old constants when `sky` is null. That keeps the frame working during load steps, or if the sky step fails or is unloaded. I prefer this to replacing the constants, since `flightFrame` reads both helpers before anything else and would crash or misbehave on a null sky.

The local parameters named `sky` in `clearToSky`, `setFogAndLight`, `setSunLight` and `flightFrame` would now shadow the global `Sky* sky`. That is confusing and invites bugs, so I rename them to `horizon`, which is also what the value is.

Drawing the sky gets its own step, `drawSky`. It runs after fog and shading are set and before the terrain, so the dome sits behind everything. It returns early when `sky` is null or `skyEnabled` is zero. It pushes enable, colour, depth, polygon, lighting, texture and current-colour state. It then disables texturing and fog, updates the sky with `clockHour` and `clockMinute`, draws dome, moon, sun and stars, and pops the state. Disabling fog matters because the dome is far beyond `fogEnd` and would otherwise be fogged to a flat colour. The attribute push keeps whatever the sky changes from leaking into terrain and aircraft. I also wrap terrain drawing in `drawTerrain(tint)`, which sets `terrain->tint` to the horizon colour before drawing, so the ground shades with the time of day.

For shadows I add `sunCastsShadows()`, which is true when there is no sky or when `sky->sunElevation()` exceeds 4 degrees. Below that the projected shadow would run for miles, and at night there is nothing to cast. `drawShadow` bails out on it along with its other guards. The boundary is strict: exactly 4 degrees casts no shadow. One edge case: `horizonColour()` and `sunDirection()` are sampled before `advanceClock()` and before `drawSky` calls `sky->update`. The colours therefore probably lag the clock by a frame, which should be harmless. I also need to check whether `sunPosition` can ever be zero-length before normalizing. The caller in the world-loading file loads the sky against the camera's vectors, so its ordering there matters too.

A test should pin down four things. Without a sky, both helpers return the old constants and shadows still draw. With a sky, the clear colour, fog colour and terrain tint all equal `sky->horizonColour()`. The light direction is unit length. Shadows disappear once elevation is 4 degrees or below. Setting `skyEnabled` to zero should skip the dome but keep the sky's colours and sun direction in use.